Recalculating drying for a set of tickets changes each ticket's ELOROSTA, ROSTA, VIZELVONAS and TISZTA values, but nothing goes into the ticket history. A reviewer looking at a ticket's history cannot see that its deduction figures changed or what they were before. A drying recalculation should leave an edit entry per changed ticket, with the prior state, like other ticket edits do.

Today RecalcDrying plans the updates with PlanDryingRecalc. It then runs one plain UPDATE on TMERLEG per ticket through RunStatement on env.db. Nothing captures the row before the update, and nothing writes to THISTORY, so the history chain has a silent gap wherever a recalc happened. I'll route each update through WithHistory. Inside the callback I read the ticket row with h.ticketRow before executing. If h.execute reports at least one affected row, I call h.record with HistoryEvent::Edit, the merlegid, a "dryingrecalc=1" marker and the earlier row. That way a ticket that vanished meanwhile gets no orphan history row.

I keep one transaction per ticket rather than wrapping the whole loop, matching the previous per-statement behaviour. The group-deduction path is being moved to a single all-or-nothing transaction, and I could do the same here. For now, though, a per-ticket update paired with its history row is the smaller step. The return value still counts planned updates, not affected rows. A test should recalc a few tickets and check that each gets one Edit entry carrying dryingrecalc=1, that the before-values match the old columns, and that the chain stays unbroken.